While a progress HUD is up, for example during a video export, Esc cancels the work but Ctrl+W (or the platform's close key) does nothing. Everywhere else in the window the close key closes what is in front, just as Esc does. It should cancel the HUD's work here too, so the two keys behave the same.

ProgressHUD::eventFilter swallows every key press except the quit key. It emits bezelTapped only for a non-auto-repeat Escape, and only when something is connected to that signal. WindowHost::handleKey already treats Ctrl+W or QKeySequence::Close as Esc for a presented screen, but it builds that test inline. Because the HUD eats the key first, the close key never reaches the host, and while the HUD is up it does nothing. I'll move the host's check into a static WindowHost::isCloseKey next to isQuitKey. It masks out the keypad modifier as the inline check probably needs to. Then handleKey and the HUD share it instead of copying the comparison. In the HUD, the close key joins Escape under the same auto-repeat and connected-signal guards, and the key is still consumed.

The export-cancel test needs one more case: Ctrl+W while the export is running. It should check that the HUD goes away, the tool stays open and paused, and no file is left, as the Esc and click cases do.